The country selection dialog and its `SelectCountry` helper reach for a process-wide data module pointer. When that pointer is null they quietly do nothing: the grid is left with no data, or selection returns false. This hides wiring mistakes and ties the dialog to global state, so it is hard to reuse or test alone. Callers should hand in the data module they work with, and the dialog should always show that module's country table. The include paths should match the reorganised data and toolkit layout.

Right now `TfrmCountrySelect` checks the global `dmKVZClient` in its constructor. It binds the grid to `tblCountry` only when that global is set. `SelectCountry` returns false early when the global is null, and otherwise opens the table if it is not active and runs the dialog. So a missing data module looks exactly like the user cancelling, and nothing records it as an error.

The sibling dialogs for quality and size are moving the same way. `TfrmQualitySelection` and `TfrmSizeSelection` take a `TdmKVZClient &` and keep it. I'll make the country dialog consistent with them and pass the module as a reference into both the constructor and `SelectCountry`. I use a reference, not a pointer, so the null case cannot happen and the defensive branches can go. Unlike the size dialog, this one needs the module only once, to bind the grid, so I don't store it in a member. `SelectCountry` passes its `dm` on to the dialog it creates. The header needs a forward declaration of `TdmKVZClient` and the new signatures. The includes move to `data/dmkvzclient.h` and `toolkit/errorlog.h`, and the header's base class include moves to `common/frmeditstandard.h`.

Every caller of `SelectCountry` must now supply a data module, and those call sites still need a look. The behaviour worth testing is that constructing the dialog with a given module binds the grid to that module's `tblCountry`. `SelectCountry` should open the table when it is inactive and leave an already-open one alone.